The FTP and SSH monitors each keep their own private record for describing a command-line option and their own routine that feeds that record into the option builder. The two copies have already drifted. The SSH one supports option dependencies and the FTP one does not, and they disagree on field types. I want one shared way in the library to declare an option and turn it into a command option, used by both monitors, so that new monitors and new option features don't need yet another copy. Parsing behaviour and help output must stay exactly as they are.

Today the FTP session policy factory declares an anonymous-namespace struct, OptionDeclaration. It holds a short flag, a long flag as std::string, a datakey vector, a requirement, a value type, a description and a validator. A local BuildOption walks that struct through IQelCommandOptionBuilder. It always adds the flags, the requirement, the value type and the description. It adds the datakey only when the vector is non-empty and the validator only when one is set. The SSH factory has nearly the same pair. Its long flag and description are const char*, and it has an extra std::set<char> of dependencies that it passes to DependsOn when non-empty.

The need is plain duplication that has started to diverge. Each monitor copies the glue, and the FTP copy cannot express dependencies at all. The fix I want is a declaration type and build function in QelLibrary::IoHandler, in their own header. Both factories include that header and drop their private versions. I prefer this over a builder-side helper or a virtual on IQelCommandOptionBuilder, because the declaration is a plain aggregate. It keeps the readable table style that OptionTable and SshQelOptions already use, and the build logic can be a free function that takes the builder by reference, just as the local copies do now.

The shared struct has to be a superset of both copies, so it carries the dependencies set as the last member. That ordering matters for aggregate initialisation. The FTP table entries and the FTP help declaration supply seven initialisers, so the dependencies member must come last and default to empty. The SSH Declare template supplies all eight in order. The build function must keep every conditional exactly as the old copies had it. Datakey is skipped when empty, because command-line-only options and help rely on that. The validator is skipped when empty, and DependsOn is called only when the set is non-empty, so the FTP options never touch it. The long flag and description should probably be std::string. SSH's const char* values convert to that without trouble.

In the FTP file, I replace the struct with a using-declaration for the shared type and keep OptionTable's return type and the loop in sync with it. The short-circuit help option goes through the shared builder call instead of BuildOption. The SSH factory gets the same treatment, including its Declare helper and its loop. The library's build setup probably needs the new header, and a source file if the function isn't inline, registered wherever IoHandler sources are listed. That still needs a look.

Tests should pin down the shared build function against a mocked option builder. An empty datakey must not call AddDatakey, an empty validator must not call AddValidator, and empty dependencies must not call DependsOn. When all three are present, each call should happen once with the declared values, and the result of Build should be returned. The existing FTP and SSH factory tests should keep passing unchanged. That covers help text order and the help short-circuit.